In the style playback console, the tempo and octave readouts are a plain read-only text box beside a separate spin button. They behave differently from the other numeric fields in the app, and Up/Down in the box does nothing. The tempo and octave should work like the shared number fields elsewhere: spin or arrow keys step the player's value, and the box shows it.

The console header declares tempo_ and octaveShift_ as wxTextCtrl, and it handles OnTempoSpin and OnOctaveSpin, which take a wxSpinEvent. The source builds each one as a read-only text control with its own wxSpinButton, and both spin buttons get SetRange(-1000, 1000). The field and the spin are therefore two unrelated controls joined only through the event table. Other dialogs (tempo, transpose, time signature, track params, the arranger info page) are moving to the shared CNumberField, which owns its spin. Doing the same here keeps the behaviour consistent and gives Up/Down in the field for free.

I will make both members CNumberField. I will also replace the two spin handlers with StepTempo(int step) and StepOctave(int step), wired through StepWith, so that a spin click and an arrow key reach the same code. The fields start from player_->Tempo() and player_->OctaveShift(). What the field displays after a step still depends on the player, so the step handlers must update the text from the player. Any handlers in the event table that reference the spin IDs must be removed, and the wxSpinEvent forward declaration can go. A test should check that one step up and one step down each change the player's tempo and octave exactly once, and that the field then shows the new value.